In the template builder, every visible button on each of its five pages already has its own access letter, but nothing checks that pressing Alt with that letter actually presses the button. That includes the case where the keyboard focus sits in a text field, which is where a keyboard user is most likely to be. We want a guarantee that Alt plus a button's letter clicks that button exactly once, for every such button on every page. A regression would otherwise go unnoticed by anyone who uses the builder without a mouse.

The existing keyboard-path test, EveryShownBuilderButtonHasAnAccessLetterOfItsOwn, walks the builder's pages by clicking the button that WindowKeys::buttonForEnter picks. It only counts distinct letters. It never sends the key combination itself, so a letter that is assigned but swallowed by a focused QLineEdit, or that presses the wrong widget, would still pass. I want a test that presses Alt with each letter.

I'll reopen the builder fresh for each button. A click usually moves to another page or closes the window, so testing several buttons in one open session would leave them in an unknown state. A small openAt helper calls OpenOverMainWindow and then steps forward with the Enter button to reach page N. On each page I first collect the object names of visible buttons that have a shortcut, expecting at least two. Then, for each name, I reopen, activate the window, and focus the line edit if one is visible. I read the button's shortcut and check that its modifier is Alt. Then I send the key with its lowercase text. I take the button by name rather than keeping the pointer, because the window is reopened each time.

Timing is the awkward part. A mnemonic press animates the button down for a moment before emitting clicked, so the signal may come later. I count clicked with a QSignalSpy and accept either an immediate single click or one that arrives within a wait of 5000 ms. After that I assert the count is exactly one, so a double fire also fails. The test needs a QSignalSpy include.